Offset terms, written offset(term), come out of an estimate looking like ordinary fitted coefficients. They show a standard error, a test and an interval for a value that was fixed, not estimated. Their labels do not mark them as offsets, and AIC/BIC count them as free parameters. An infinite fixed value has no faithful form in JSON. The output should flag offsets, leave their inference empty, and match ergm's conventions.

Today CoefficientRow carries a name, term, observed value, estimate, error, Wald and z statistics, p-value, 95% interval and exp_estimate. visit_fields walks exactly those fields. Nothing in the row says whether a coefficient was held fixed. So coefficient_rows fills an offset's row from the fit like any other row, and consumers cannot tell the difference. I add a boolean offset to the row, defaulting to false, and register it in visit_fields so every serializer that visits fields picks it up. I prefer this to inferring offsets from NaN errors, because a free coefficient can also lack an error.

Elsewhere, coefficient_rows sets the flag from model.offset_term. It blanks the inferential fields to NaN and keeps exp of the estimate. Term labels gain an "offset(...)" wrapper. AIC and BIC subtract offset_coefficient_count. The JSON writer emits "-Inf" or "Inf" strings for infinite offsets. Tests should pin the flag, the NaN fields, the infinite-estimate strings and the reduced AIC/BIC count.